The simulator cannot make one flash block fail to read, so there is no way to check how the editor reacts when a single block goes bad. I want a simulator option that spoils the reads of a chosen block, over the serial cable and over MIDI, while every other block and request still works normally.

The simulator's MIDI fault tests only cover link-wide drop and corrupt rates. Those lose or alter replies at random. They cannot make one particular block fail the same way every time, which is what a test of error handling in backup or restore needs. Alongside this, the sibling tests now number blocks by the 4096-byte block on every read, with 1023 as the highest valid number. The fault should therefore take a block number in that same space: `--fail-block-read 801`.

On the serial side, the failing block should still send its 512 bytes and its three end bytes. Only the checksum should be wrong, and the prompt should come back. On MIDI, a read of that block should get no reply at all. The MIDI test asks for block 801 and expects nothing within 1000 ms. It then checks that blocks 800 and 802 each get one reply, and that a status request still answers with `statusReply(0)`, so the module keeps working after the failure.